When a second copy of lurvex starts while another holds the lock, it exits with status 0 and shows nothing. It leaves the user no clue why nothing happened. It should say "lurvex is already running" on stderr, still with no message box and no window, and still exit with 0.

Today runlurvex sees that the lock file is already held and returns 0. It shows no box and loads no window, so the second launch ends in silence. The test SecondCopyEndsAtOnceWithoutAMessage holds a QLockFile on lurvex.lock in a temporary directory. It checks the return value, that messages.boxes is empty and that the store has no values. I want the early exit to write one line to stderr. A box would come from a duplicate launch and would be intrusive, so the early exit should still raise none, and I keep the 0 status.

In runlurvex the already-locked branch needs to print "lurvex is already running" followed by a newline to stderr before it returns. I rename the test to SecondCopyEndsAtOnceWithoutABox, since it now expects text but still no box. Around the call it uses gtest's CaptureStderr and GetCapturedStderr, and it compares the captured output exactly, so any extra stderr noise on this path would fail it. The existing checks on boxes and the store stay as they are.